The loader speed-change test is flaky. After the host switches to 57600 and purges the port, it expects the very next byte to be a NAK. A noise byte that was already in flight when the speed changed can still arrive first and fail the test. The test should tolerate that one late byte and still insist on clean NAKs afterwards.

Right now, in LoaderAtAnotherSpeedIsNoiseUntilTheHostFollows, the test calls port.SetSpeed(57600) and port.Purge() and then immediately does EXPECT_EQ(port.ReadByte(2000), kNak). Purge only clears what has already been received. A byte the simulator sent at the old speed just before the switch can still land after the purge, and at the new speed it reads as garbage. The test fails on that timing race, not on real misbehaviour.

I don't want to drop the check or simply skip every byte until a NAK shows up, because that would hide a loader that keeps sending noise. So I read with ReadUntil up to the first kNak, with a 2000 ms timeout. The result must not be empty, must end in kNak, and must be at most 2 bytes long, which allows exactly one stray byte. The existing ReadByte check then confirms that the next byte is another clean NAK. The log checks stay as they are.